When a client asks to close an FTP session and the server drops the connection without answering QUIT, the close should still count as a clean success. Today this case probably ends in an error or hangs. Many servers simply hang up on QUIT, so treating that as a failure misreports normal disconnects to users.

Closing a session sends QUIT and then waits for the server's reply. I expect that a socket closed by the peer while QUIT is pending is handled like any other unexpected hang-up. The close command then finishes with an error, or the operation never completes. For QUIT, though, losing the connection is exactly what was asked for. The disconnect while QUIT is outstanding should finish that command successfully and leave the object unconnected. It should not be turned into a connection-lost error. Taking the close path seems better than loosening the general disconnect handling, because a hang-up during any other command must still be reported as a failure. Separately, processReply now falls back to the numeric code when a reply carries no text, so a wordless refusal still produces an error message.

The test should script the server to log in normally and answer QUIT with nothing, so it just closes. It should then check four things: done arrives within the wait, done carries no error, commandFinished for the close id reports false, and the state is Unconnected. The error string goes into the failure message to help diagnosis.